The test that checks every catalogue is either read by the boundary check or named as holding nothing of a role opens a transaction, runs the boundary SQL, and rolls back only at the very end. If the boundary SQL or the fault query throws, or an assertion stops the test early, the rollback never runs. The open transaction and whatever it created then leak into later tests and suites on the same connection. That test should always clean up after itself, however it ends, as the earlier boundary-check test already does.

Right now the catalogue-coverage test sends "begin; set local search_path = pg_catalog, pg_temp;" together with the contents of boundary.sql. It then queries pg_temp.takdibaca and the other temp tables for faults, and only then sends a plain "rollback". If testdb::exec or testdb::rows throws partway through, the rollback is skipped. The connection is left in an open or aborted transaction, the temp objects remain, and the next test inherits them. The planted-kinds test already handles this with a local Rollback struct whose destructor sends "rollback" and swallows any exception, so it works no matter how the test exits.

I would rather not copy that struct a second time. I'll lift it into the file's anonymous namespace next to the fixture and use it in both tests. In the coverage test I'll declare it before the begin, so it covers the boundary SQL exec as well as the fault query, and I'll drop the explicit rollback at the end. The destructor runs after EXPECT_EQ, which is fine because faults is already a QStringList in memory. The destructor has to swallow exceptions, since throwing during unwinding would terminate the process. If the begin itself fails, the rollback only draws the warning "no transaction in progress", which is not an error.

Nothing else has to change. The planted-kinds test behaves the same, only with the shared type. To check the fix, I'd make the boundary SQL or the fault query fail on purpose and confirm that the tests after it still start on a clean connection, with no open transaction and no leftover pg_temp tables.